Opening a very large friends or servers list can end the program outright when the machine has no memory left for it: the whole file, and then its decoded text, have to be held at once, and an allocation failure is not turned into anything the user sees. Opening a list should instead be refused, with the usual failure reporting a lack of memory, so the program keeps running. Open should also not need the file's whole text as one more full copy, since that copy is what makes large lists costly to open.

Today ListFiles::open hands back a result whose text is one complete QString, decoded from the file's bytes in one go. For a list near ListFiles::MaxFileSize that means the raw bytes and the full string live side by side, and if either allocation fails nothing catches it; the process simply dies. Only files beyond the size limit are refused, and that check happens before reading, so a file under the limit but too big for the memory actually available has no refusal path at all.

I want open to report Problem::NoMemory through its existing failure field when it cannot get the memory, and to stop promising a single ready-made QString. Its text becomes an object that can be consumed, probably piece by piece by the window, with a size() and a toString() for callers that truly need the whole thing. Because toString() probably takes the text out of the result rather than copying it, the tests can no longer hold the opened result as const. The elsewhere code that fingerprints a list also probably needs to hash text arriving in pieces instead of one QStringView, and Open should check from the files' sizes whether there is room before touching the lists on screen.

In this test file the comparisons change accordingly: saveThroughALinkKeepsTheLink, openReadsWhatSaveWrote and the huge-file round trip compare text.toString() against the expected string, and openMissingOrEmptyFile checks that the size is 0 rather than calling isEmpty(). In the huge random file test I take the string once, save it back, and compare a fresh open's toString() against it, so the round trip is still pinned byte for byte including the single-byte, non-UTF-8 case and the appended line end.

The new piece a test must pin is the refusal itself. After the huge file has been written and round-tripped, I cap the process's memory with a scoped MemoryLimit of 16 << 20 bytes and open the same friends list again; the result must carry a failure whose problem is Problem::NoMemory, and the test must go on running. Scoping the limit in its own block matters so that the later checks, such as the over-size file being refused before it is read, run with normal memory again.